When questions are exported to CSV, a text that starts with =, +, -, @ or a tab goes into the file as it is. A spreadsheet that opens the file then treats it as a formula instead of the teacher's words. The class-results export already guards against this; the question export does not. Both exports should write cells a spreadsheet shows as text. Reading the file back must still give the teacher's exact text, including an apostrophe the teacher typed at the start.

Two CSV writers exist today, each with its own csvField. The one in ClassExport puts an apostrophe before a text starting with one of =+-@, tab or CR, unless the text is a plain number or a lone "-". It quotes on a comma, a quotation mark, a line break, or leading or trailing space. The one in CsvFormat only quotes on a comma, a quotation mark or a line break, and adds no guard. takeQuestionRow also takes cells raw. I mean to move the class-results logic into one shared SpreadsheetText with cell, guarded and unguarded. Both writers will call cell, and CsvFormat still turns line breaks into CR LF before the call. The reader passes the question, answers, media and description through unguarded, so a file guarded by us or by a spreadsheet reads back as the teacher wrote it.

The guard has to be reversible. A teacher's own "'=already" must become "''=already", so that removing one apostrophe restores it. "'plain" has nothing a spreadsheet would run and stays as it is. "-0.33", "-" and "42" stay as written so numbers remain numbers. "Bob;=1+1" gets quoted, because a spreadsheet that splits on ';' would otherwise make a formula cell. "\tTab" and " padded " are quoted too. The test should check each of these cell forms, and that unguarded(guarded(x)) == x for every one. The exchange round-trip test should include a formula-looking question, check that the CSV holds the guarded cells, and check that reading it back gives the original records.